A protein name in a FASTA file becomes part of that protein's file names, such as its plot and its work folder. Today a very long name is read without complaint, and things break later when those files are made. The reader should refuse a name longer than 230 bytes, naming the line, before any work starts. A name of exactly 230 bytes must still be accepted and work end to end.

The FASTA reader already refuses some names, and each message names the line: a name like '..' is refused because it names a folder. It does not check a name's length. A name is used whole in paths such as plots/NAME.svg and proteins/NAME/NAME.vectors. A file name on common filesystems is limited to roughly 255 bytes, so a name that is too long probably fails only later, at file creation, after work has started. I will add the length check at the same point as the folder-name check, so that it is refused with the line number before the first protein is processed. The limit is 230 bytes, which leaves room for the longest suffix added to the name. To keep the message readable, it quotes only the first 20 characters followed by "..." and gives the full byte count.

The unit test should check two things. A 231-byte name must be refused on line 1 with the exact message text. A 230-byte name must be read with its full length kept, which pins the limit as inclusive. The end-to-end test should check that the tool exits with status 1 and creates no work folder. It should also check that the 230-byte name produces its .svg, its .vectors file and its row in proteins.tsv.